When a review discards unsent order lines, the stock quota gets back each line's raw amount. That is wrong for deals and grouped sets, and it double-counts set members whose first portion came with the set. Only the portions actually taken from stock should be returned.

Right now CRvw::ReturnUnsentQuota walks cur_food. For every row with sent == 0 it calls proc.DeductFoodStock with the negated "amount". The amount is not in stock units, though. It is multiplied by "deal" and by "grp_num" (a zero in either means one). For a set member flagged can_tend 9, one portion per set arrives with the set itself. So returning the raw amount puts too much back. I want the portion count worked out in one place, next to CProc::DeductFoodStock, so the deduct and return paths can share it. The view should just hand off its cursor. Inlining the arithmetic in CRvw would only copy that knowledge into yet another caller.

There are edge cases to cover. A zero deal or grp_num counts as 1. Integer division truncates. A non-trivial food_grp is checked after trimming. The result never goes below zero, and rows with zero portions are skipped entirely rather than passing zero to DeductFoodStock. The loop still needs a guard against an empty table. Tests should check a plain line, a deal line, a grouped set member with can_tend 9, and sent lines being left alone. Other callers that return quota probably need a look too.